The metafile rendering tests have grown repetitive, which makes them hard to read and extend. Each test builds a rendering request field by field. DIB headers and blue-first colour bytes are written out by hand in several places. Every bitmap depth row spells out the same four colours and expected pixels. The EMF and WMF halves of the bitmap test keep separate, slightly different pixel checks. I want these tests shorter and more uniform, with each row stating only what is particular to it. The checked behaviour must stay the same, except that both record kinds should face the same pixel checks.

The `render` helper and `NaturalSizesFollowTheHeaders` fill a `platform::MetafileRequest` one member at a time. `ZeroScaleOrLimitIsRefused` does the same. I want to build the request in one expression instead. Positional braces `{scale, scale, maxPixels, maxPainted}` only work if the struct is an aggregate whose members run x scale, y scale, pixel limit, painted limit, in that order. I still need to confirm that in its declaration. Where only the limit matters, a designated `.maxPixels` initializer reads better, and it needs C++20, which the suite probably already builds with.

The DIB builders repeat themselves. `makeDib` writes the 40-byte BITMAPINFOHEADER field by field, and `hugeDib` writes it again. Blue-first colour bytes are pushed by hand in three places: the 24-bit pixels, the 32-bit pixels and the palette. I'll pull the header into one function that takes width, height and bit depth, then pads to 40 bytes. I'll make `bgr` a free function that returns the colour with blue in the low byte, so a little-endian `put32` emits it in DIB order. The 32-bit case becomes two `put32` calls, and the high zero byte stands in for the old explicit pad byte. The 24-bit case is the fiddly one. One `put32` carries all of the first pixel plus the second pixel's blue byte. A `put16` of `bgr(b) >> 8` then adds the second pixel's green and red, so the bytes still come out as B G R B G R. The palette loop collapses the same way.

Most depth rows share the red, green, blue, yellow pattern and its expected pixels. I'll give `DibRow` default members for these, and give `makeDib` a default colour argument. The 1-bit row keeps its explicit black and white values. The other rows shrink to a name, a depth and, for the top-down case, the flag. The EMF and WMF halves of that test currently have separate check lists, and the WMF list skips the white probe at 4, 2. I'll share one list between them. That tightens the WMF side slightly, and it should still pass because that destination also starts at 8, 4.

To let files build in one expression, `stretchDib` should take the `Emf` by value and return it, not mutate a reference. The banded-seam test then has to reassign its `emf` from the call. `lyingDib` currently returns a whole EMF with a false row count. The WMF bad-row test builds its own false width inline. I'll make `lyingDib` return only the DIB, with a chosen header field overwritten. Callers then wrap it in whichever record they need, so the EMF row and the WMF row share it. The `scale2Tx10` array in `drawnRows` exists only to be unpacked at once, so its values can go straight into the record. The hatch test can become a single expression.

Behaviour must not drift. The bytes every helper produces have to match the old ones exactly: the header layout, the palette count at offset 32, the row padding and the info size read by `dibInfoSize`. The lying fields also keep their old offsets and values, 1000 rows at 8 and a width of 4000 at 4.

The tests themselves are the check. Every depth row, bad-format row and size row should pass with the same expectations as now. A wrong byte order in `bgr`, or a misordered request, would show at once as swapped red and blue or as wrong sizes.